When the next grid point is already close, the frame wait dispatches pending events at the very start and then just spins, so input that arrives during the wait reaches the next frame late. Events should be dispatched as close to the frame start as possible, at least once per wait.

Right now `WaitForGridPoint` calls `PumpMessages` once before entering the loop. It pumps again after every sleep, and during the spin phase only when `kSpinPumpMs` has passed since the last pump. If the grid point is already inside the spin window, the only pump may be that leading one. Events that arrive while spinning then wait a whole frame. In the spin branch `lastPump` is also set to the loop's `now` rather than to the time after pumping, so the interval is measured from before the pump's own cost.

I'll drop the unconditional leading pump and give every pump a single exit from the loop body. After a sleep, or once a spin interval has passed, the loop pumps, sets `lastPump` from `ClockMs()`, and marks that it pumped. A spin iteration under the interval just continues. If the loop never pumped, either because the grid point had already passed or because the whole spin ended before one interval, I pump once after the loop. That keeps the "at least once" promise and puts the last pump right before the frame.

Tests should check two things. A passed grid point gives exactly one pump. A short spin-only wait pumps after the wait, not before it.